The history page runs its own machinery for working out the list off the main thread, and it owns the incident threshold for when to do so. Other pages need the same "latest request only" background work and the same threshold. Both should be shared rather than tied to history.

Today the header declares HistoryQueryRunner, a QObject that runs HistoryQuery::run on the pool. It keeps a shared Job, gives up the previous request when a new one starts, and emits finished on the main thread. HistoryView also holds a static workElsewhereFrom threshold, 50'000 by default, which tests lower. The cancel-and-deliver-latest logic is not specific to history. Since a shared LatestTask template and a threshold on PageReadiness are being introduced, I am dropping the runner class from this header. That leaves only the pure HistoryQuery::run, so the QObject include can go too.

HistoryView then holds a LatestTask<HistoryContent>. It copies filter and search before moving the request into the worker lambda and passes the cancelled flag to run. It checks PageReadiness::workElsewhereFrom(). The runner's implementation file probably needs its Job code removed as well. Tests should still show that a newer request stops an older result from being applied, and that a threshold of 0 forces the off-thread path.